Each compare result opens in its own tab. Running a comparison in another folder, or reaching the same result file by a different path, adds a second compare page beside the old one, which is now stale. There should be one compare page that always shows the newest result. If loading the result fails, the page should keep what it showed and the user should see an error.

Right now ShowCompareResult looks up a page with PageOfFile(name) on the name exactly as given. If none matches, it opens the file as a new 'D' page. Otherwise it activates that page and calls ReloadPage. So a result from another folder, or the same result spelled by another path, never matches an existing page, and a new tab appears while the old one goes stale. I will resolve the name through FullName first. If there is still no match, I will scan the notebook for any editor page whose PageKind has the pkCompare bit and reuse it. That bit needs the pkCompare import. Reusing one page gives what is asked for: a single compare view.

A reused page may hold a different file, so reloading is not enough. I will call LoadFromFile with the new file and then SetFileName so the page takes the new name. Both go inside a try block. On an exception I show ErrorBox and leave the page's previous content as it was. I still call RefreshFileAge afterwards, and I add updateactions(0) so the actions reflect the page that now has different content. I should check what updateactions(0) refreshes exactly. A test should check that a second compare from another directory replaces the first page's content and name rather than adding a tab. It should also check that a failed load leaves the old content and shows an error.